A waiting export kept as FILE.kfx/next.N can be damaged: a changed bit, or a file that cannot be read. Such a file should not count as some other export, and nothing later should be sent ahead of it. The tool should stop, exit with the waits-for-operator code and say how to recover: fetch that export from the terminal again, run the same command on it, then move the damaged file out of the folder.

Decide walks a fixed order of checks. It returns kOldStateDiffers, then kRecordNotOpened when take_over_failed is set, and only then switches on the record's kind. The state table kTable has no row for a waiting export whose checksums fail. So a damaged next.N probably falls through to the ordinary waiting-exports handling or passes for another export. That could send later exports before it. The observing code is to set waiting_export_damaged when WaitingExports reports a damaged file at the name, and to keep that file's name so the warning can quote it.

I add a kWaitingExportDamaged row to kTable. It is an operator state with kExitWaitsForOperator, and its text gives the recovery steps. In Decide, I check the flag right after take_over_failed and before the record switch. The check belongs there because the findings also carry exports_waiting, and this condition has to win over that. The enum, the German warning and the status tests need the new state as well. Tests should show that a finding with the flag and exports_waiting set decides to kWaitingExportDamaged. They should also show that a one-bit change leads to that state with its exit code, and that the documented recovery steps work.